BroadPhase::build walks the whole sphere list twice before it can size its grid. In the common case no body is large enough to be kept aside, so the second walk is wasted. Build should do less work in that case while sizing the grid exactly as it does now.

Right now build makes one pass to sum the absolute radii of the finite spheres and count them, which gives looseRadius, the factor kLooseRadiusFactor times the mean. It then makes a second full pass to find the largest finite radius that is at or below looseRadius. Bodies above that bound are kept aside and should not size the grid. That second pass costs a full traversal on every build, even when no sphere goes over the bound, and that is probably the usual case.

My plan is to track the plain maximum finite radius in the first loop. Only when that maximum is above looseRadius do I reset it and run the filtered scan again. If it is at or below looseRadius, it already equals the filtered maximum, so the result stays the same. The edge cases still hold. With no finite spheres, both largest and looseRadius stay 0. The comparison stays r <= looseRadius, so a radius exactly on the bound still counts. A test should check that grid sizing matches the old behaviour with and without an outsized sphere, and also with a radius exactly equal to the bound.